The view has no output page: the output settings dialog is never created, shown or kept current with device data, language, delay unit or channel selection. The output page should be wired into the main view like the other pages. Its role layout should also update when the device reports its output map.

In this file, OnOutputMapReady stores the device's input source and aux layout, calls SetSourceType, and then sends the current name back to the device. The other pages already react elsewhere in the view. The output page is now becoming a member the view owns. It is built in CreatePages, and there it gets an initial RelayoutRoleMap and Refresh. Until the map arrives from the device, that layout reflects whatever was loaded beforehand. So once the map is applied, the role layout has to be recomputed here, or it stays stale. I call RelayoutRoleMap right after SetSourceType and guard it with a null check on m_outPage, because the map could in principle arrive before the pages are created. This file also needs the OutputDlg header.

The broader wiring lives in other files. That means the header member, the ShowPage handling, the refresh, language and delay-unit hooks, and the overrides like MuteLinkedGroup and OutputPageWindow. A test should confirm two things. After connecting, the output page's role layout matches the reported map. The existing name write-back should still happen.